The book window's class has become a catch-all. Its action list (building the actions from the table, the picture and save menus, the tool-panel buttons and the enabling rule) is only spread across files as members of the window, so none of it can be built, read or tested without the whole frameless window and its chrome. I want the action list to stand on its own, working against a window, the tool panel and the album model. The window's existing calls (Action, RunAction, UpdateActions, the clipboard and details hooks, the hints) must keep working unchanged for the rest of the code.

Today everything about actions is an AlbumBrowser member defined in its own source file. BuildActions creates each QAction from ActionTable with the window as parent, adds it to the window so its shortcut works while the window is active, and queues a call to UpdateActions on every trigger. It fills the picture and save menus, which refresh the rule on aboutToShow, and creates the tool buttons in pnMenu_, including the SaveButton whose right press pops the save menu beside the panel. ActionState gathers the rule's inputs from model_, IsEditMode, the clipboard count and the details-showing callback, and UpdateActions applies SaveAlbumUpdate to every entry. The file split hides the real problem: all of this reads the window's private state directly, so it stays tied to the window.

My plan is to make the action list its own QObject, built from three references: the QWidget that hosts the shortcuts and owns the actions and menus, the ToolPanelFrame the buttons go into, and a const AlbumModel. The constructor does what BuildActions did, and the button loop becomes a separate BuildButtons step. Pointers become references to the window and panel (mapToGlobal goes through window_). The window holds the object in a unique_ptr and keeps its public methods as one-line forwarders, so callers compile unchanged. ActionState leaves the window's interface. Any caller still using it needs a look; I expect there are none outside. I am also renaming SaveAlbumUpdate to IsActionEnabled, because it decides enabling for every action, not only SaveAlbum. Its declaration in the table header has to follow.

I could have kept the members on the window and only tidied the files. That keeps the dependency on private window state, which is the part I want gone. I also considered moving EditModeExecute along with the rest, but it calls StretchMenu and update and emits EditModeChanged, which are all window behaviour. So it moves back beside the window code, and the window connects it to the EditMode action right after the action object exists. IsEditMode, which only reads the checked state, belongs with the actions. The window's IsEditMode forwards to it and guards against the pointer still being null, because code that runs during FormCreate, before the actions exist, might probably ask.

On lifetime, the actions and menus stay children of the window, so Qt deletes them with it. The connections now use the action object as their context. Once the unique_ptr destroys it, the queued Update calls and menu refreshes disconnect themselves rather than reaching a dead object. Shortcut behaviour stays as before: Help keeps its application-wide context and everything else still sits on the window.

Other parts change in the same way. The file commands get their own object that connects to the actions through the window's Action. The move and resize drags get their own object, which is why the maximize button goes through drag_. The header swaps its QHash and QMenu dependencies for the new class's header. ApplyHints still dereferences each table action without a null check, the same as it did before.

A test should build the object over a plain QWidget, a panel and a model. It should check that every table entry exists under its object name and is attached to the window, and that Run returns false for an unknown name and for a disabled action. It should check that Update follows IsActionEnabled as clipboard and details callbacks change, and that the btSave button takes the Save action's tooltip after ApplyHints. On the window side, checking EditMode while the book is closed must leave it unchecked.